The Qt child-window views, such as the private-conversation view, are wired straight to the concrete window logic classes and include their headers. That ties the Qt layer to the logic implementations. It means a view can't be built or exercised against anything but the real window class. Each view should report its widget events through an abstraction, not a concrete logic type.

Right now QtPrivatView's constructor takes a frmPrivat& and includes windows/frm_privat.h. Its lambdas call frmPrivat's onTextMouseDown, onTextClick, onInputEnter, onResize, onActivated, onDeactivated and onClose. The status and list views do the same with frmStatus and frmList. So the Qt code depends on the window logic headers, and the only thing that can receive a view's events is the real window class. The fake platform keeps the same controls in memory, and it should be able to drive these callbacks the same way the Qt layer does.

I'll declare a small pure-virtual events interface per view next to the existing view interfaces: PrivatViewEvents, StatusViewEvents, ChatViewEvents and ListViewEvents. I'll have the frm classes inherit them and mark their handlers override. The constructors will take the interface, and the logic includes and forward declarations go away. I'll choose interfaces over bundles of std::function so there is one object per window and the compiler checks the signatures. frmStatus::onFirstShown is not a view event, so it becomes private. A test should check that each widget callback reaches the matching method on a stub events object.